The logic that takes and keeps the poller's advisory lock lives entirely inside the background thread's loop. Connecting with backoff, trying the lock, checking the held connection and giving the lock up all sit in local variables and a lambda there. None of it can be driven one step at a time, whether from a test or from some other loop, without starting a thread and waiting on timers. I want that per-check behaviour usable on its own, one call per check. The thread, its log lines, the gained callback and the wait between checks should behave exactly as they do today.

Today `PollerLock::run` owns everything. It holds an optional `postgres::Connection` and a `Backoff` built from `m_check`, with a ceiling of whichever is larger of `m_check` and one minute. A `lose` lambda resets the connection and, if `m_held` was set, logs that this instance stops polling. On each pass it opens a connection if there is none, where a failure turns the wait into `backoff.failed()`. Without the lock it runs `pg_try_advisory_lock` and treats "t" as gained, then logs and calls `m_gained`. With the lock it pings with `SELECT 1`, and any failed query calls `lose`. Only then does it sleep on the condition variable for the chosen wait.

The trouble is that this state belongs to the thread's stack frame. The one way to watch it is through a running thread and the log. I want to pull the connection, the backoff, the held flag and the log into a small class, here `PollerRole`, with one `check()` per pass. That call returns whether this pass gained the lock and how long to wait before the next. `held()` reports the current state, and `lose()` becomes a member. I keep the condition variable, the stopping flag and the `m_gained` callback in `PollerLock`. The role should not know about threads or callbacks, because returning `gained` lets the caller decide what to do with it. A callback passed into the role would work too, but it would tie the role to the lock's wiring again.

The behaviour must not drift. `Checked.next` starts at `m_check` and takes `m_backoff.failed()` only when opening fails, as `wait` did. The log on gaining still comes before `m_gained`, now because `run` calls the callback after `check()` returns. `lose()` still logs only when the lock was held. It never logs when a failed `pg_try_advisory_lock` drops the connection, because the lock is never held there. The role's held flag is a plain bool, since only the worker thread touches the role. `PollerLock::m_held` stays the flag that other threads read, and `run` copies `m_role.held()` into it after each check. Before, `lose` cleared it partway through a pass. Now it changes at the end of the pass, on the same thread and before the wait, which is probably harmless but worth confirming for whatever reads it.

Other things have to change with this. The header must declare `PollerRole` with its members, so the `backoff.h` and `postgres.h` includes and `<optional>` probably move there from this file. `PollerLock` swaps its `m_uri`, `m_check` and `m_log` for an `m_role` member, which has to be declared before `m_thread` so it is built before `run` starts. I still need to check any other code that reads those old members.

A test should drive a role directly with no thread. Against an unreachable URI, `check()` should never gain, and `next` should grow from `m_check` up to its cap. Against a live database the first check should gain and report `held()`, and later checks should not gain again. Two roles on one database should see only one of them gain. When the database goes away, `held()` should turn false with exactly one "stops polling" line.